When a firmware write fails partway, the ECU is left holding a half-written image. On the next attempt, the automatic backup reads that broken image and saves it under the normal name as if it were good. The failure message then points the user to that file as the one to restore. Backups of incomplete images should be clearly marked as such in their file names. Messages should instead point to the newest complete backup for that ECU, so a user recovering a failed write is never sent to a bad image.

Right now `SaveBackup` takes the image and the ECU identifier. It builds the name from `SafeIdentifier`, the local time and `.bin`, and uses `UnusedFilePath` so an older backup is never overwritten. The caller's `TakeBackup` reads the ID and the firmware, saves it, and returns the path. That path then goes into `WriteFailureText`. Nothing looks at what was read. After an interrupted write, the ECU's contents are whatever that write left behind, and the backup faithfully saves that. It gets the same kind of name as a real backup, and the next failure message recommends it. The backup step is only as good as the ECU's current contents, and that is exactly what is in doubt after a failure.

I need two signals that an image is not trustworthy. One comes from the content. `EndsWritten` checks whether any byte in the last `kWriteBlockSize` bytes differs from 0xFF. A write that stopped early probably leaves the erased tail untouched, so an all-0xFF last block marks the image as unfinished. The other signal is history: the caller combines this check with `LastWriteFailed(id)` from the write journal. Even a full-looking image is suspect if the journal says the last write failed or went unverified.

For an incomplete image, I still save it, because it is still what the ECU held. `SaveBackup` gets a `complete` flag, and when the flag is false the file name gets `_incomplete` added before the extension. The caller then returns `NewestCompleteBackup(id)` instead of the file just saved. I considered simply not saving in that case, but keeping the file costs little and may help diagnosis. The journal code probably needs the same sanitised identifier, so `SafeIdentifier` leaves the anonymous namespace as `BackupIdentifier`.

`NewestCompleteBackup` scans the Backups directory for files named with the identifier, an underscore, then a regex-matched timestamp with an optional `-N` counter. Because the whole tail must match, `_incomplete` files are skipped automatically. It also handles a longer identifier that begins with this one: its tail starts with the rest of that identifier, not with the timestamp the pattern requires. The timestamp is zero-padded, so string comparison sorts it. Ties are broken by the counter, with a missing counter treated as 1. Backups made before this change may themselves be incomplete, so the name alone is not enough. For each candidate, newest first, I read exactly the firmware size, require EOF right after, and require `EndsWritten`. If the directory is missing or unreadable, the `error_code` loop ends quietly and the result is empty.

Callers need adjusting. `TakeBackup` now receives the ID so `FlashWrite` can keep it for the journal. Because the returned backup path can now be empty even when a backup was taken, `where.eraseAfterRead` must follow `TCfg.FlashBackup` rather than `!backup.empty()`. The failure and unverified paths record the outcome through the journal. The header for the backup module also needs the new signatures, and `BackupFileName` switches to the renamed helper.

Tests should pin down several things. `EndsWritten` should be false for an all-0xFF last block and true when any byte in it is set. `SaveBackup` with `complete` false should produce the `_incomplete` name. `NewestCompleteBackup` should pick the latest time, with `-2` beating the bare name within the same second. It should skip truncated files, oversized files, files with an erased tail, `_incomplete` files and files from another identifier sharing the prefix. It should return empty when nothing qualifies.